The transmission tests advance a world with their own private copy of the per-step logic: set the step length and time, move and update every person, then run the transmission sweep. The driver does the same work in its own code. If the two drift apart, the tests stop checking what the simulation really does. The tests should advance worlds through the same stepping code the driver uses, so that there is one definition of a step. The tests' expected behaviour should not change. While this file is being edited, its formatting should also be brought in line with the project's style.

Right now the test file keeps a `step(World&, Time)` helper in its anonymous namespace. A comment says it advances a world "the way the driver does". It does three things in order. If `w.last_time` is set, it stores `t - *w.last_time` in `w.last_step`. It then records `t` in `w.last_time`. Finally it runs `update_pos` and `update_state` for each person in `w.persons` and calls `infect_world(w)` once at the end. `advanced_world` and the tests built on it depend on this helper.

The trouble is that the helper is a copy, and nothing ties it to the driver. If the driver changes the order of steps, how it computes the step length, or where the sweep happens, these tests keep passing against the old behaviour. I want the stepping routine to live in the library, in its own header, so that the driver and the tests call the same function.

I could have kept the local helper and added a note telling people to keep it in sync. That is exactly the kind of drift I am trying to avoid. I could also have left the copy in place next to the shared one. But the tests sit inside `namespace rizuze`, so a local `step` in the anonymous namespace would clash with or shadow the library's `step`, and calls would be ambiguous at best. Deleting the copy and including the shared header is the clean choice. Before I do, I need to check that the library function has the same signature and does the same sequence. That covers leaving `last_step` alone on the very first step, when `last_time` is still empty, and running the transmission sweep once, after every person has moved and updated, not once per person.

One side change goes with this. `advanced_world` builds a `World` and returns it by value, and the shared stepping code will probably move worlds or persons around too. Each person's `Motion` was moved with the defaulted move operations, which can leave a usable walk behind in the moved-from object. The move constructor and move assignment are being changed to take the walk with `std::exchange` and reset the source to an empty `Walk{}`, so the walk only continues in the object it was moved into. That matters for determinism once the same code runs from several places.

The rest of the edits in this file are layout only. The `Case` list in `ExcretionCurve`, the state/infectious pairs in `WhoIsInfectious`, and the expected message in `InfectingAnyOtherStateFails` are rewrapped, and the trailing comments in `TwoColumnsOverIsNeverTested` are realigned, to fit the formatter. Their values and strings stay exactly the same.

For testing, the existing tests that run on `advanced_world` should pass unchanged. That shows the shared step behaves like the old local copy: same seeds and step counts, same states and contact counts. It is worth pinning down two things explicitly. First, the first step leaves `last_step` unset, and later steps set it to the difference between times. Second, the sweep runs once per step, after all positions and states have been updated. A small check that a moved-from `Motion` no longer advances would guard the move semantics the shared stepping now relies on.